When a ScopedConnection goes out of scope normally and closing the Modbus TCP connection fails, the caller never learns of it. Close failures on a normal exit should reach the caller. When another error is already unwinding the scope, the original error must still be the one that arrives.

Today the destructor of ScopedConnection is implicitly noexcept, so a failing close on the client cannot propagate. The implementation probably swallows the failure, and the only other choice, letting it escape a noexcept destructor, would call std::terminate. Either way a failed close on the normal path goes unreported. I want the destructor declared noexcept(false) so it can throw. It must not throw while another exception is in flight, because that also terminates. std::uncaught_exception() as a boolean is wrong inside nested unwinding, for example a ScopedConnection built in a destructor that runs during unwinding. So I store std::uncaught_exceptions() in the constructor, as uncaught_on_entry_, and in the destructor throw only if the current count is not greater than that value.

The header comment should state both behaviours. The constructor and destructor in the source file need updating, and <exception> must be included. Tests should pin down three cases. A close failure after a normal body is thrown. A close failure during a body exception drops the close error and the body's exception arrives. A connection created inside a destructor during unwinding still throws its own close failure.